The content engine describes a file with its own type that holds a row and an identity, while the rest of the check already uses a row-plus-identity record. Results have to be copied field by field between the two. The engine should use the shared record throughout, so there is one notion of a row's file.

Right now VerifyCopies builds a vector of CandidateFile, hands it to IdenticalClasses, and compares each target with the keepers through sameFile. CandidateFile is just a row plus a FileIdentity with size() and sameFile() helpers. Decide copies its identity into a RowIdentity field by field when it records what was read. RowIdentity already carries the row and the identity, so I am folding CandidateFile into it instead of keeping two parallel types. StatCandidate, TickedRows, Decide and FastCheck's runs all switch to RowIdentity. Here only the element type of files and the target reference change, and the indexing logic stays as it is.

This only works if RowIdentity offers the same sameFile() and size() members, so I still need to check it. Anything else that builds or reads CandidateFile, such as IdenticalClasses and the tests, has to move over too. Tests should confirm that the classes and ticks are unchanged, including the rule that two rows naming the same file are never identical.